Opening a file that already holds data with O_TRUNC fails with ENOSYS. Editors and tools that do open(path, O_WRONLY|O_TRUNC) to rewrite a file therefore cannot work on this filesystem. Truncating on open should succeed. The handle should start empty, and the emptied file should be stored when it is closed, even if nothing is written in between. This should hold whether memory-file handling is enabled or not.

Today do_file_open refuses the first open when trunc is set and the existing size is above zero. It logs a warning and returns -ENOSYS, because at that point nothing uploads an emptied file at close. The shared-handle branch also returns -ENOSYS for trunc on a Write handle and in the default case. The upload and close path now lives in its own new source file. With that in place, I can zero _stat.st_size, st_blocks and the local size before choosing the handle type, rather than after. I also mark the new handle dirty when the truncated file had data, so close stores the empty object even if the caller never writes. This is better than faking a write, because the dirty flag is what close already consults. For type selection, a truncated non-empty file that falls within max_mem becomes MemFile rather than Invalid. With memory files off (max_mem == 0), O_WRONLY|O_TRUNC falls through to the Write type.

In the parameterized first-open test I'll replace the ENOSYS case with two cases, both for 10 bytes opened O_WRONLY|O_TRUNC. The first, with max_mem 0, expects Write. The second, with a 16 MiB limit, expects MemFile. The shared assertions should check that file_size is 0 under O_TRUNC and otherwise the original size. They should also check that is_dirty is true exactly when O_TRUNC met existing data. The TruncEmpty cases must stay clean.